When add() writes straight to the store, it holds the queue's lock for the whole attempt. That attempt can wait briefly for a file another program holds, so a window calling problem() freezes with it. Asking for the problem should never wait on a write. Write order and the close() accounting must stay as they are.

Today add() tries the write itself under mutex_ when the queue is empty and the worker is idle, or when the queue is closed. The worker already drops the lock around attempt() and marks busy_ while it works. add() does neither, so anything that needs mutex_ is stuck behind a slow file. I'll pull the busy_/unlock/attempt/relock sequence into a shared helper, attemptUnlocked(), used by both add() and work(). busy_ then means that any write is in progress, not just the worker's. Dropping the lock in add() without that flag would let the worker or a second add() reach the store at the same time. So busy_ has to exclude everyone.

That brings edge cases. The worker must wait for !busy_ as well as a non-empty queue. While an add() attempt runs, other add() calls see busy_ and push_back. If the attempt then fails, its write must go in with push_front, because it came first. Once closed, callers wait for !busy_ and write one at a time. close() must wait for !busy_ too, so that an in-flight add() that fails still gets counted. Tests should cover three things: problem() returning while an add() attempt is stalled, order after a failed direct write, and close() counting that write.